The "Manage contacts" action on the address panel does nothing today, because the contacts manager window is never made available by its window name at startup. Clicking it should open the contacts manager, so users can reach and edit their contacts from the address panel.

In main, several views register themselves before the app starts running. BLEConnectVC::install() is one, and SLFirmwareUpdatePanelView::install() is another, with a comment saying the firmware menu command opens the update panel over the main window. The address panel's "Manage contacts" command probably looks up its target window by name through that same registry. Nothing ever registers the contacts manager, so the lookup probably finds nothing and the click goes nowhere. The fix is to include the contacts header and call ManagingContactsTabVC::install() next to the other installs, with a short comment saying why it is there.

I follow the existing install pattern rather than having the address panel create the contacts view directly. That keeps the panel decoupled from the contacts widget and matches how the other windows are opened. I still need to confirm that ManagingContactsTabVC has a static install() that registers under the exact window name the address panel asks for. A test should check that, once startup has run, triggering "Manage contacts" resolves that name and shows the contacts manager.